The routine player header and its source have grown too large. One class owns the step countdown ticks and their timer, two flash pulses each with its own scheduler timer, the image gallery probing and its cache, and the card model structs that the view draws. All of this sits beside the actual routine rules. The destructor has to remember to cancel three timers by hand. I want these pieces split out so each can be read and tested alone. The player's public behaviour and accessors must stay exactly the same for the view and for the existing tests.

RoutinePlayer currently does far more than apply routine rules. The header declares the ImageProbe alias and imageProbeUnder, plus RoutineStepCard and RoutineCardModel. The class itself holds a StepTimer struct, a tick timer id, a step pulse id and its timer, a completion pulse flag and its timer, a gallery map and a map of in-flight Probe objects. Each of these has private helpers: onStepTick, finishStepTimer, clearStepPulse, startCompletionPulse, clearCompletionPulse, probeNext, finishProbe and timeLabel. The destructor walks the three timer ids and cancels each one that is set. The constructor fills in probeImage from imageProbeUnder when none was supplied. It all works, but the timer bookkeeping and the rules are mixed together, and forgetting one cancel would leave a callback firing into a dead object.

The seams are clear from the state itself. I plan four parts. A countdown owns the optional StepTimer and the repeating tick, and calls back on every tick and when it finishes. A timed pulse owns a flag or id and a one-shot timer; it is used twice, once for the step pulse and once for the completion pulse. A gallery owns the probe queue and the cache of found images. The card model structs move to their own header. StepTimer becomes an alias of a guidance-level type so existing callers of RoutinePlayer::StepTimer still compile. The card-text helpers, such as timeLabel and the duration checks, move into a separate texts module that the source includes.

I considered a lighter option: keep everything inside the class and only regroup the members. That would not remove the hand-written cancel loop, and it would not let the pulses be tested without a whole routine. Giving each helper ownership of its scheduler timer means each one cancels in its own destructor. RoutinePlayer then needs no user-declared destructor, and I drop ~RoutinePlayer. The Probe forward declaration goes away as well.

Construction order needs care. m_countdown, the two pulses and m_gallery all take m_services.scheduler in the member initializer list, so m_services must be declared before them. It already is, and the new members sit at the end of the class. The callbacks capture this and call requestRender, finishStepTimer and showLoadedGallery. This is fine because they only fire later from the scheduler. The probe default moves into the gallery's initializer: the supplied probeImage, else imageProbeUnder(imageRoot). Destruction runs in reverse order, so the gallery and pulses cancel their timers before the services are torn down. finishStepTimer now receives the finished timer as an argument rather than reading a member. stepImage(by) gathers the Back and Next image movement into one place.

The accessors keep their signatures. stepTimer, stepPulseId and completionPulseActive forward to the helpers. routineImages forwards to the gallery, which must keep the old rule: a non-empty probed list wins, else the static images for a valid routine key, else an empty list. isGalleryCached must still be true for a key that was probed and came back empty. Includes of routine_player.h that relied on it for RoutineCardModel or imageProbeUnder will still get them through the new headers it pulls in. That also needs a quick check across the project.

Tests should pin down several things. The countdown must tick down and render on each tick, then call finish exactly once and clear itself. Each pulse must clear after its duration, and restarting a pulse must replace the pending timer. The gallery must fall back to static images when probing finds nothing, and must report a probe failure without caching junk. Destroying a player while a countdown, a pulse and a probe are all pending must leave no scheduled callbacks behind. The existing player tests should pass unchanged.